A byte order mark at the start of a file is recognised in several places, and each does it its own way. CSV reading skips it with a hand-written byte comparison, while program text does not skip it at all. UTF-8 handling should come from one shared place, so that every reader treats the mark alike and a program beginning with one is read cleanly.

In read_csv I skip a leading mark with std::memcmp against a literal three-byte string, guarded by a size check. The same mark now matters in the statement splitter as well. The JSON output carries its own private UTF-8 length helper, and the log needs to keep text printable. So I am moving these into a shared core/utf8_text.h that provides kUtf8ByteOrderMark, utf8_char_length and printable_text, and I want read_csv to use the shared constant rather than keep a private copy of the bytes.

I build a std::string_view over begin to end and test starts_with on it. starts_with already returns false for input shorter than the mark, so I no longer need an explicit size check. The empty-header check that follows is unchanged, so a file holding only the mark still reports that it has no header row.

A test should cover a CSV with a mark, a CSV without one, and a file that is only the mark or only part of it.